Every module screen in the editor runs its own timer. On each tick it asks the window system whether it is showing, then repaints its plot. This costs time for every screen even when the scroll has not moved a pixel. The scrolling should be driven from the editor's display tick, should stop while the window is hidden, and should be cheap when idle.

Right now each ModuleScreen starts a 33 ms timer in its constructor. Its timerCallback returns early when isShowing() is false. Otherwise it steps scrollPhase with nextScrollPhase and repaints the plot area, expanded by 3 pixels, on every tick. That makes several independent timers. Each one queries the window system on every tick and repaints even when the shown offset is unchanged. The editor already has a timerCallback that refreshes labels and repaints only the art that changed, so that is the natural place to drive the screens.

I'll remove the timer from ModuleScreen and give it an advance() method. It steps the phase and calls repaint(plotRepaintArea()) only when the rounded pixel offset changes. The editor holds a ShowingWatcher member constructed with *this, which probably tracks visibility without a system query per tick. On each tick the editor calls advance() on every screen only while the window is showing, so a hidden window keeps the screens where they are. Because the watcher is built from *this during member initialisation, it needs a look to make sure it does nothing with the editor until it is fully built.

Tests should pin down three things. nextScrollPhase wraps at 1. advance() asks for no repaint when the offset stays on the same pixel. The phase does not move while the window is hidden.